The quantity exercise's frame pages keep their unit labels as a positional list. Each entry carries a form-field name such as "E1" or "E2" and a first box index. Tests and generators reach them by bare numbers: column 0, 1 or 2, and row index. That couples the page data to the old form's control names and makes it easy to mix up which column holds which unit. Frame-row labels should be addressed by what they mean: the larger count's unit, the smaller count's unit and the result's unit. The tests should say so plainly.

Today `emptyFramePage` builds `page.labels` as three structs that pair a name and an empty text list with a starting box index from `largerCountBox(0)` or `smallerCountBox(0)`. `writeUnits` fills them through `page.labels[0..2].texts[row]`. The frame-page test checks the names "E1", "E1", "E2" and their first indices, and a local helper `frameLabel` reads `labels.at(column).texts.at(row)`. That test pins the old layout's naming, not behaviour. A reordering of the vector would silently swap units.

The header now declares `QuantityLabel` with six columns, Given, FromUnit, ToUnit, LargerUnit, SmallerUnit and ResultUnit. The page probably offers `label(column, row)` for reading and `labelsOf(column)` for writing. `labels` becomes something keyed by column that iterates as column/texts pairs. So I drop `frameLabel` and have `shownRow` call `page.label(QuantityLabel::..., row)` directly. The generator side already switches to `labelsOf` and builds the page from `emptyPage({ difficulty }, quantityBoxCount)`. `emptyQuantityPage` goes away, so anything else still calling it needs a look.

The test should now pin what matters. A frame page fills exactly the three frame-row columns, LargerUnit, SmallerUnit and ResultUnit, in that order, and none of the single-conversion columns. I collect the keys while iterating `page.labels` and compare them to those three enum values cast to int. That works because the keys are ints. Iteration order is probably ascending key order, which matches the enum order. `isFramePage` must still hold. I rename the test to say it fills the frame rows' labels only. The row formatter keeps working unchanged apart from its label lookups.